The context manager tests carry more scaffolding than they need. The helper that hands a request a fresh context is tied to the fixture's own manager, so tests that need a separate manager build contexts by hand. Another helper serves a single test. Discard behaviour is also split across two tests that overlap. I want a leaner suite: one way to give any manager's request a context, and one test that states the whole discard rule. Under that rule a failed request deletes only its own record and context, and a later release of a replaced record still cleans up. Coverage must stay the same.

Today `ContextManagerTest` has two protected helpers. `acquireWithContext(host, path, time)` calls `_manager.acquire` and, if no context came back, creates a `StreamContext`, the way the video handler does. `playSegment` builds on it: it acquires, advances `time` by 10, releases, and returns the context. Because both are fixture members bound to `_manager`, the discard test that needs a fresh `WatchedManager` on each loop pass cannot use them. It calls `manager.acquire` and assigns `new StreamContext()` itself, twice, which repeats the handler logic the helper exists to capture.

Every caller passes `L"v"` as the path, and the shown calls use time 0. So I'll make the helper a free function above the fixture that takes a `ContextManager&`, a host, and a time defaulting to 0, with the path fixed to `L"v"`. A `WatchedManager` is passed as a `ContextManager&` there, so it is probably derived from it, and both the loop's local managers and `_manager` can use the helper. Dropping the path parameter is a narrowing, but no test varies the path through this helper. The tests that acquire at time 10 call `acquire` directly anyway. `playSegment` has a single caller, so I'll inline its three steps there rather than keep a named helper for one use.

The two discard tests describe one rule from two sides. The first is `DiscardLeavesTheRecordOfALaterRequest`: a failing request and a later one from the same client run at once, in both release orders. Discarding the failing one must delete its context and leave the later one's record reusable at time 10. The second is `DiscardForgetsTheClientAndAReleaseAfterItDeletesItsContext`. When the discarded request had reused a released context, that context is deleted and the next acquire at time 10 gets nothing. When a discarded request had replaced an older in-flight record, releasing the older one logs "Tried to release non-existing context" and deletes its context. I'll merge these into `DiscardDeletesOnlyItsOwnRecordAndContext`, with a comment saying that a failed request takes its own record but not a later one's.

In the merged body, the second half moves from a separate local `WatchedManager` to `_manager`. That is only sound if the two scenarios cannot see each other's records. The 10.0.0.1 sequence ends with a record left only for that client. The older/newer pair runs under host 10.0.0.2, so it is keyed apart and starts clean. The log check goes through the fixture's `logged`, which reads `_log`. It probably records the manager's output whichever instance writes it, as it did before when the local manager wrote it.

The loop over `laterReleasedFirst` keeps creating a fresh `WatchedManager` per pass. That matters because each pass checks `deleted` on specific pointers and reacquires at time 10. State carried from the first pass would give a stale hit on the second. The `SecondRequestOfOneClientAtOnceGetsItsOwnContext` test switches to the new call shape with `_manager` and the default time. Its assertions stay the same.

The merged test should still pin down several things. The discarded request's context is deleted in both release orders, and the later request's context is not. The later context is what the client gets back at time 10. A discarded reuse deletes the reused context and leaves nothing for the next acquire. A release after the record was replaced logs the missing-record line and still deletes its context. Nothing in the manager itself changes. This is purely a reshaping of the test code, in line with similar tightening in neighbouring test files.